Several test files each define their own copy of a write function that fails the way a full disk does, and some of them also carry their own scope guard that installs and removes it. The copies drift: one even reports EIO instead of ENOSPC. Tests that simulate a failed save should all share one definition of "the disk is full", so they stay consistent and easy to maintain.

In this GengouEra test file there is a FailingWrite that sets errno to ENOSPC and returns -1. Next to it sits a WriteFailureScope that installs that function through CSaveFile::SetWriteFunctionForTesting and resets it to nullptr in its destructor. Other test files repeat the same pattern under names like FullDisk and FailingWrite, with an SWriteFunctionScope variant in the lev tests. One copy sets EIO. Duplicating this in every file is why they have diverged.

I'm moving the failing write and its RAII scope into a shared test header that every file includes. This file then uses the shared scope in FailedWriteKeepsTheOldFileAndTheModifiedFlag, and its local helpers and the <cerrno> include go away. Files that call SetWriteFunctionForTesting by hand can simply pass the shared function. A single definition means they all fail with ENOSPC, including the one that used EIO, so I should check any test there that expects a particular error message. Every test has to restore the real write function before it checks the old file and the modified flag.